quorvexctl is meant to be scripted, but it lets scripts down in several ways. When its output cannot be written (a closed pipe, a full disk, a file it cannot replace), it does not reliably fail. Watch and events can keep holding the device. With -q it drops the very data a script asked for. A --wait given as "010" is not read as ten seconds. A long --for does not hold. With --json, a wrong command line does not yield a JSON document. A device that disappears mid-run is not reported clearly. Each of these should fail plainly, with a documented exit code.

Today the help text lists exit codes only up to 7, and nothing names what happens when results cannot be delivered. Help and the commands write through session.Out(), and I don't see anything that treats a failed write as a failure. -q is described as "Print no results, only messages", which is the opposite of what a script wants: values, a profile and JSON are the point, and only summaries and confirmations are noise. So I'm splitting data from talk (a session.Data() stream for the former). A write failure on standard output becomes exit 9, kExitOutputLost, with "quorvexctl: standard output cannot be written" on stderr. Watch and events stop at their first failed write and disconnect, so they don't loop forever against a dead pipe while holding the device.

For export to a file, a failed write must not leave a half profile behind. The temporary file sits next to the target as the target's name plus "." plus the process id plus ".tmp". In the test I can make that write fail by putting a directory at exactly that path. The run should end with kExitOutputLost and say "the file is left as it was", and the old bytes should still be there. I also want a check that Disconnect is the last call in every failing command, set included.

Numbers are the second problem. --wait is checked with CLI::Range(0, 86400), but the option's own conversion reads a leading 0 as octal. "010" would become eight seconds, and "09" would probably not parse at all. I'd rather not fight CLI11's conversion, so a Decimal(min, max) validator can accept only digits, strip the leading zeros, and hand the option the plain decimal text. It rejects "0x10", "-1", "86401", "1e3", the empty string, and anything over 18 significant digits, so std::stoll never overflows. The test pins lastWaitMs at 10000 for "010" and 9000 for "09", and also checks that a global option works before the command name.

--for has a 32-bit trap: seconds times 1000 past 4294967 overflows a DWORD of milliseconds. Events used to pass INFINITE or the full span in one wait. Now it waits in one-second slices, and after each one it asks the device for its ignition status so it notices when the device is gone. That fixes the overflow and the silent-device case together. The existing events test has to expect waits of 1000 each and a GetIgnitionStatus per slice. The new test runs --for 4294968 and stops it after ten waits.

Watch currently ends with exit 1 on a single unanswered sample. That is too brittle. A missed sample should show as an empty field and exit 0 with nothing on stderr, and only a run of ten misses should end the watch, with exit kExitDeviceFailed and exactly one line: "the device did not answer 10 samples in a row; watch ends". For events I'll check "the device stopped answering", and that under --json the final document has ok false.

Last, usage errors under --json: "--json set", "--json bogus", and an unknown option after the command must each give exit kExitUsage and a single document with ok false and one entry in errors, not CLI11's plain text. The help's exit list gains 8 (interrupted) and 9 (results not written), and -q's description changes to match the new behaviour. In the test I reset waits and the fake's call log between commands so each command's wait count and last call are checked on their own.